When a build question (the folder choice or the consent card) is open, its dimmed backdrop covers only the deck's area. The window's menu bar stays at full brightness and still works. A click on it opens its menus under a question that is supposed to hold the whole window. The backdrop should cover the whole window, menu bar included, and fade in and out with the card. A left click anywhere outside the panel, the menu bar too, should cancel the question as a click on the backdrop does, and the thing under the click should do nothing.

Today the card lies in a stack of layers, its parent widget. It paints its backdrop across that parent and nothing more. While it shows, it installs itself as an application event filter so that it takes every key and shortcut. `setVisible` removes that filter the moment the card starts leaving and installs it again if the card is asked back mid-fade. `hideEvent` removes it too. Anything the window holds outside the layers, chiefly the menu bar of the main window, never sees the backdrop and still takes clicks.

The obvious fix is to move the card, or a second overlay, up to the window so that it covers the menu bar. That would take the card out of the session view's layer order, and the view arranges its layers itself. Covering a main window's menu bar with a child widget is fragile as well. I'd rather reuse the application filter the card already has. I'll define a widget as beside the layers when it is in the same window, is not the layers widget, and neither contains the layers nor lies inside them. For such a widget, the filter lets a paint event run as normal and then fills the widget's rect with `m_theme.canvasDeep` at `backdropOpacity * m_presence`, so the dim tracks the fade. A left press or double click on it calls `cancelled()`. Any press is swallowed, and so are releases, moves, hover and enter events, wheel turns and context menus, so the menu bar neither opens nor highlights.

Fading out is the catch. The dim has to follow `m_presence` down to zero, so the filter must stay installed until the card is actually hidden. I'll stop removing it in `setVisible` on the way out and stop reinstalling it on the way back, and let show and hide own it. That would change key handling during the fade, because keys would still be taken while leaving. So the key part of the filter returns false early when `m_leaving` is set, which keeps keys reaching the window as they do now. Mouse events on beside widgets follow the same rule: while leaving, clicks pass through.

Those widgets also need repainting as the presence moves. A helper will walk up from the layers through each ancestor to the window and call `update()` on every non-window sibling at each level. `applyPresence` will call it on each step, and `hideEvent` will call it once more after removing the filter, so the menu bar repaints undimmed.

Edge cases I'll watch. Descendants of a beside widget also count as beside and dim themselves, so a translucent child could end up dimmed twice; that probably needs a look. Popup menus are separate windows, and that is why the sibling walk skips windows. A native menu bar that is not a widget is simply untouched. The class comment in the header should now say that the backdrop covers the whole window, menu bar included.

Tests should run the real main window with its chrome and a File menu. They should check that pixels of the canvas key, the top bar and the menu bar come out as the earlier image blended with the backdrop colour. They should check that a click on a chrome button or on the File entry cancels the question and opens no menu. They should also check that after the card hides, the menu bar paints as it did before the question.